Workers report to their caller through a shared message sink that is stuffed into the ports bundle, so scan and repair code posts raw window messages even when run from the console. Each caller, whether the main window or a console command, should instead hand a worker the listener it reports to, with named events such as section begun and problem found.

Today the main scan dialog holds a Win32WindowSink and builds its ports with `ports_.With(sink_)`. The scan context then posts WM_SCAN_SECTION_BEGIN, WM_SCAN_ERROR_FOUND and similar codes through `MessageSink`. The console copies its Ports only to swap in a ConsoleSink. That ties the scan layer to window message ids, and it makes the sink a hidden member of Ports when it is really a per-run choice. I replace the sink member with a WindowObserver that every worker reports through. The ports come from `ports_.All()`, and the observer goes to the engine's Start calls and to COwnedWindows, whose constructor now takes it.

I am not putting the observer back into Ports, because that would keep the hidden coupling I want gone. Still to do: the scan_messages and repair_messages codes probably move to a UI-side header. Every COwnedWindows caller needs updating. Tests should check that a section-begun and a problem-found event each reach the window with the same section and ordinal as before, and that a progress event reaches it with the same text. They should also check that a failed progress report still ends the scan.